The direct USB session to the family B and C instruments is only a stub today. Every open or exchange just reports a session error, and draining does nothing. As a result the family B readout (memory counters, customer data, measurement records, the date check) cannot talk to an instrument at all.

The session should do four things. It should find the instrument's cable and open it at that family's line speed. It should send command lines and return the reply line. It should discard stale input. It should close the port on its own after a quiet period. It must never drop the port while a slow reply is still on its way.

Right now DirectSession holds a port, a cable finder and a tick registration, but only the port is used, and only by SessionClose. SessionOpen and SessionExchange only set SessionError, SessionDrain and Tick are empty, and only SessionClose does real work. The readout steps already call SessionExchange with commands like "R302" plus a record number and parse SessionReply, so what's missing is the body of the session, not its interface. I also want the constructor to fall back to FindUsbComPort when no cable finder is injected, so that production callers don't have to pass one.

For opening, I try the family B cable first and fall back to family C only if no port was found. Each cable carries three things: its USB id, the instrument kind it implies, which indexes LineSpeeds for the baud rate, and whether its setup-failure message names the port. If the port can't be opened, the search moves on to the next cable. A rejected line setup is different. The device exists but is unusable, so I close it again to release it for a retry, show "Init Error" or "Init Error comport N", set SessionError and stop. If neither cable ends up active, the session shows "Instrument not found". On success DTR and RTS are raised. Opening sets the idle counter to 100 ticks (10 s). An already active port returns early, and that doubles as the keep-alive.

An exchange sets the idle counter to 10 ticks and clears the reply. It bails out early on an earlier SessionError, opening the port if needed. Before writing, I clear the port error. A failed modem-line switch on a pseudo-terminal can leave Error set, and after this point Error has to mean the device is gone. The command goes out followed by CR, with a 50-tick (5 s) reply timer. The read loop takes only queued bytes and stops at the first CR. Anything after that CR stays queued for the next exchange or for a drain, rather than being swallowed. If the port reports an error mid-wait, I close it and stop, because a pulled cable can't answer. Otherwise the loop yields through desk_.ProcessMessages on the input wait handle until the timer expires. No CR means SessionError. Logging records both directions when a LineLog is set and enabled.

The subtle part is the interaction with Tick. ProcessMessages lets ticks run inside the wait. A 1 s idle countdown would therefore close the port under a reply that legitimately takes between 1 and 5 s. One option is to set a bigger idle value per exchange, but that would change the close timing the rest of the app relies on. Instead I count exchanges that are waiting, using a scoped guard, so the count is correct even on early breaks or reentrant calls. Tick skips the idle countdown while the count is nonzero. That needs a new waitingExchanges_ member in the header. Tick always advances ReplyTicks and zeroes IdleTicks when the port is inactive. It closes on expiry only when AutoClose is set.

SessionDrain opens (or keeps alive) the port and discards input for about one tick, still yielding to messages.

Tests with a fake transport and a manual tick hub should pin down the following. Bytes after CR survive for the next exchange. A missing CR times out into SessionError. A port error during the wait closes the port without waiting out the timer. The family C fallback uses its own speed and the port-naming setup message. A setup error closes the port. "Instrument not found" appears when neither cable is present. The idle close happens after the quiet period but never while an exchange is waiting.